Several source lines in the transport code, the helpers and the tests run past the project's column limit. One example is the single-line connect-and-return inside TcpClientTransport::Connect. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter stays quiet and diffs stay readable.

In TcpClientTransport::Connect, the check that `::connect` returned 0 and the early `return fd` sit on one line. It is long because of the `reinterpret_cast<const sockaddr*>(&target_)` and `sizeof target_` arguments, and it is wider than the other lines around it. Other files have the same problem. UdpTransport's `sendto`/`recvfrom` calls, `Command::String`, `SysError`, `IsWildcard`, `SplitHostPort`, `Resolve`, the `SocketStream::Read` switch cases and a few test tables all need the same wrapping.

I am keeping the logic exactly as it is. In Connect I move the `return fd;` onto its own indented line under the `if`, which matches how the formatter breaks statements that are too long. I am not adding braces or pulling the sockaddr cast into a local variable. Either of those would be a change in style, not a rewrap, and would mix real edits into a formatting-only pass. The non-blocking path stays the same: the EINPROGRESS check, then the poll on the waker and the socket with kConnectTimeoutMs. No new test is needed. The existing connect and transport tests should pass unchanged, and the formatter's check should report nothing for these files.